The data generator still writes a placeholder for every music track: each of the eight pieces (title, three stages, three bosses and the ending) is the same single held note. The game needs its real music. The generator should build each piece from a written score kept with the game's assets, so that composers can edit the notation and get regenerated MIDI files. If a score is missing or has an error, generation should fail with a message that names the piece.

Right now writeMusic ignores its assets path. It writes one hard-coded MIDI byte array to stage1.mid through end.mid: a single track at 96 ticks per quarter holding middle C. It only reports failure when a write fails. The music itself cannot be edited, because the bytes are baked into the tool. The assets directory is already passed in, so the natural place for the real pieces is a music folder there, one text score per piece.

I'll keep a fixed list of piece names and keep the output names the game already loads. For each piece I read music/<piece>.mml from the assets directory, slurp it through a stringstream, and hand it to compileMml with the source name so errors can point at the right file. If that works, writeMidiFile writes <piece>.mid into the data directory. Each failure gets its own message: an unreadable source, a compile error (printing the compiler's own message), or a failed write. Each one returns false, so the caller stops. I'd rather use a small notation compiler plus a MIDI writer than hand-assemble byte arrays per piece. The bytes would be unmaintainable, and separate compile and write steps can each be tested.

Other work follows from this. The eight .mml sources have to exist under assets/music, and the build has to link the music sources into the generator. Tests should check three things: a missing score fails and names the file, a syntax error surfaces the compiler's message, and a compiled piece round-trips into a MIDI file the game's mixer can play. The new rendering harness can probably help check levels and clipping for that last case.